When chat-cli is running unattended and its connection drops, for example because the server restarts, the client gives up and exits. Anyone scripting it has to notice that and restart it by hand or from a wrapper, and re-enter every room. Add a `--reconnect` option. With it, after a lost connection (but not after a login refusal, a kill or "Server Logout."), the client logs in again with growing pauses and goes back into the rooms it was in. It should still honour /quit, end of input and signals while it waits.

Today `HeadlessClient` owns one `ClientSession` by value, built with `*this` in the constructor. `Start` passes it the login fields and calls `OnLogin` or `OnRegister`. After that, a login timeout, like other failures, goes straight to `Finish` with a connection exit code. There is no way back once the connection is gone. The session object probably holds connection state that is awkward to reset in place. So I plan to hold it in a `std::unique_ptr` and build a fresh one for each attempt. I keep `session()` returning a reference so its callers stay as they are. The Big5 `LoginFields` checked in `Start` go into `m_login`, so each attempt reuses them without checking them again.

The pause comes from a free function, `ReconnectDelayMs(attempt, spread)`: one second, doubling up to a minute. `spread` is in [-1, 1] and moves the pause by up to a fifth either way, so clients of a restarted server do not all come back at once. The result is never more than a minute. Passing `spread` in, rather than drawing it inside, makes the function easy to test. The caller supplies it from `QRandomGenerator`. A single-shot `m_reconnectTimer` fires `Reconnect`.

While `m_reconnecting` is set, input is not ready, so lines queue up as usual. The exception is /quit, which finishes at once, because the server may never return. End of input with nothing queued, and `Terminate`, also finish directly instead of calling `OnExit` on a dead session. A login timeout during an attempt schedules the next one through `ReconnectInstead` rather than exiting. `m_loggedInOnce` keeps reconnecting to connections that had worked before. `BecomeReady` calls `EnterRoomsAgain` for the rooms saved in `m_roomsToEnter`.

For the test, the server helper needs to start on a given port, so that a restarted server is reachable at the same address. The test should check that the client emits "reconnecting" and then "login", and that it is back in its rooms. It should also check the bounds of the delay function.